Neither the command-line importer nor the GUI program has a way to report its version. That makes it hard to tell which build is installed when someone reports a problem. Both should accept `--version`. For the importer, the version output should also say which Firebird client library it would load, including one given with `--client-library`. Running with `--version` should not require `--type` or any other import options. The usage texts should list `-h`/`--help` and `--version`.

Right now parseCliOptions registers a set of flags that has help but no version flag. After a successful parse it throws UsageError with an empty message for `--help`, then throws "--type is required" when `--type` is missing. Only after that does it build CliOptions and read the database, user and client library. Any version check placed after the `--type` test would still demand a type, so the check has to come before it. I'll add a `version` flag and construct `o` earlier. I'll read the library value into `o.connection.clientLibrary` first, so main can name the library that would be loaded, and then return at once when `--version` is set. Nothing else gets validated on that path, so a bogus `--type` or missing source doesn't matter. I'd rather set a field on CliOptions than throw a special exception the way `--help` does, because main needs the library value to print it. The struct gets `bool version` and the header comment gets updated. main prints versionText and exits with AllImported. The usage text gains lines for `-h, --help` and `--version`.

The GUI's parseAppOptions needs the same flag, and its main prints CB_VERSION. Tests should cover a few things: `--version` alone parses without a type, and `--client-library X --version` yields X. Help should still win over version, since help is checked first. An unknown option alongside `--version` should still be a parse error.